The editor's X tests repeat the same XTest availability check in every user's-input test. Two tests also repeat the lookup of the output gain's readout edit box. A further key test is coming and would copy both again. The check and the lookup should each live in one place in the fixture, so new tests can reuse them.

Right now each test that drives input ends up with the same code. It declares eventBase, errorBase, major and minor, then calls XTestQueryExtension on the fixture's display, and skips with "no XTest" if that call fails. The focus test and the clipboard test also each dynamic_cast the result of findObject on the long readout path "ui.main-window.right.knobs.outgain.knob-base.readout" to CTextView. Another copy of that path string is another place to go wrong if the UI tree moves.

I'll add two protected members to the fixture. hasXTest() returns the query result, and leaves the GTEST_SKIP in each test, since a skip from a helper would not stop the calling test. The static outGainReadout(view) returns the cast pointer, or null. The callers keep their ASSERT_NE on that pointer, so a missing readout still fails the test visibly. The drag test, the key/focus test and the clipboard test switch over to the helpers. The new key test after the clipboard test can use them from the start. The refactor shouldn't change behaviour. The existing tests should still skip without XTest, and pass where XTest is present.